The player can only play a module through the editor's own image: a four-channel ProTracker-style song. Any other module file libxmp can read cannot be played from the command line, or is refused. That covers XM, S3M, IT, MODs with more channels and packed files. Users want to point the command-line player at any such file and hear it as libxmp plays it. They want its position, levels for every channel, the song's length and title, and an end after a chosen number of times round. They also want pause and an overall volume.

Today the player header declares queries that all assume a module image: PlayPosition, PlayRow, SongEnded, ChannelLevel, the tick and row timing, RenderNextTick and SongDurationMs. The engine underneath is built around four channels. The tick slots and level arrays are sized by Channels. So a file libxmp reads in its own right, perhaps with 64 channels or a different format, has no way in. The render path also refuses anything the editor's loader will not take. That matters most for the command-line player, which should play whatever libxmp accepts.

I mean to add a second way of starting play. It takes a path or bytes, plus a loop count after which the song ends, with 0 meaning never. It leaves libxmp's own flow alone and builds no image. I prefer this to pushing such files through the image code, because the image holds only what the editor can represent. The existing queries keep answering for this kind of play, so callers need not change. JumpToPosition, SetChannelVolumes and the PT setting do nothing here, since they only make sense for an image. I also add a header probe, a description of the module (title, format, channels, positions, total time) and a heard point carrying pattern, rows, time and loops. I add pause and a whole-mix volume percent that applies from the next tick. In the engine the meter arrays widen to a 64-channel maximum, and tick slots gain pattern, rows, time and loop fields. The renderer should probably fall back to this path when the editor's loader refuses a file.

Edge cases: ChannelLevel at index 64 must stay 0. A pause must freeze the time and row and leave no tick coming. The song must count one loop at the first time round and end at the requested count. Bytes libxmp cannot read must be refused. The test should check each of these, using a jump-back XM and MOD, and check that volume 0 is silent after a tick.